The platform layer gives portable code no way to open a web or mail address in the desktop's default program. Such links currently depend on a Windows-only call. A portable way is needed, one that reports success or failure the way ShellExecute does so existing callers keep working. Tests should be able to see what was opened without launching anything.

The Platform interface covers dialogs, wait cursors and key state, but it cannot hand a URL or mailto address to the desktop. I'm adding a pure virtual that does this and answers as ShellExecute does. A value above 32 means the target was handed over. Otherwise it returns an error number: 2 when there is no such target, 31 when no program handles it. Keeping those numbers means code written against ShellExecute probably needs no changes in its checks. The Qt implementation converts the CP1252 string, parses it with QUrl::fromUserInput, returns 2 for an invalid or empty URL, and otherwise maps the openUrl result to 33 or 31.

Every implementer has to follow, and that includes this fake platform. In the fake I record each target in openedTargets and return a configurable openResult, defaulting to 33, so tests can check what was opened and force failures. On the Qt side, a test should pin down that an empty target returns 2 without starting any program.